Printing a term can freeze the window. Qt's print support contacts the print server on the UI thread with no time limit from the moment a printer object is made. While it waits, the user can still end the program with Ctrl+E or press Ctrl+P again. A second print must not start while one is pending. Ending the program during the wait must stop the print quietly, with no message. A machine with no printer should fail the print instead of offering only file output.

Right now printTerm builds a high-resolution QPrinter first and then asks m_dialogs.choosePrinter. Building the QPrinter already queries the print server on this thread and can block for an unbounded time. The window still handles work during that wait, so a second Ctrl+P can re-enter printTerm and start another print, and Ctrl+E can run exitProgram. Once the print returns, the code goes on to show the "印刷処理を中断します" message to a program that is ending. I will first ask the server through the Dialogs interface, with a new findPrinters hook backed by PrintServerCheck. Only if it reports PrintersFound do I make the QPrinter. Having no printer counts as a failure instead of falling through to a dialog that can only print to a file. Putting this behind Dialogs lets the fake in the tests answer "installed", "not installed", or defer to the real server, and count how often it is asked.

To block re-entry, a member m_printing is set at the start and cleared by a qScopeGuard, so every return path resets it. exitProgram sets m_ending before it emits exiting. printTerm checks m_ending after the server check and after the dialog and print, and returns without a message if it is set. Tests should pin down a few cases. With no printer, the print dialog never opens and the failure message appears. With printers found, the server is searched once before the dialog. A nested Ctrl+P is ignored. Exiting during the wait produces no message.